The check-printing tests each carry their own copy of the same setup. EditionChoice, CheckEntry and PagedCheck each build a trace directory, a capture printer, a CUPS queue and an order print form. Each also points QDX_TRACE_DIR at the directory, registers the queue as PDF in the settings, and has its own helpers to read the print-view dumps and to wait for jobs. The copies have started to drift: EditionChoice names its job helper jobs(), while the others use jobsAfterIdle(). I want one shared queue-backed check fixture, so the suites stay consistent and new ones don't copy this setup again.

Right now EditionChoice derives from GuestCheckFixture and sets up a great deal in SetUp. It points QDX_TRACE_DIR at a QTemporaryDir, creates a CupsQueue with the prefix "qdx-edition-" on the CapturePrinter's URI, asserts the queue is ok and saves it under QDX6/PRINTERS as "PDF". It also makes an OrderPrintForm, and only then does its own work, which is addStandardCheck(). TearDown undoes all of it in order. It then defines dumps(), which reads printview-*.txt files from the trace directory, and jobs(), which waits for the queue to go idle and then returns the printer's jobs. CheckEntry and PagedCheck repeat nearly the same members and helpers, with "qdx-check-" and "qdx-paged-" as their prefixes. CheckEntry and PagedCheck also capture stderr into stderr_, and PagedCheck has a run() helper for that.

The root problem is copy-paste. The only real difference between the three suites is the queue name prefix, and whatever each suite does beyond that. So I am putting a CheckQueueFixture into the qdxtest support, in check_queue_fixture.h. Its constructor takes the prefix. It owns trace_, printer_, queue_, form_ and stderr_, and it provides dumps(), jobsAfterIdle() and run(). Passing the prefix through the constructor is better than a virtual hook or a template parameter. It is a single string, the fixture can use it before SetUp runs, and each suite only needs a one-line constructor.

For EditionChoice, SetUp shrinks to calling the base SetUp, returning early if the test was skipped or hit a fatal failure, and then calling addStandardCheck(). The early-return check still matters here because the base may skip, for example when a database backend is missing. TearDown keeps only what is specific to this suite: clearing QDX_ANSWER and calling resetScriptedAnswers(). After that it hands off to CheckQueueFixture::TearDown. That base TearDown should clear QDX_TRACE_DIR and reset form_ before queue_, in the order the old code used. I rename the local jobs() calls to jobsAfterIdle() so all suites use the same name. The behaviour stays the same: wait for idle, expect success, return every job. screens() stays in this suite, because the barcode-screen PNGs only come from the QUNO path here. It reads trace_ from the base.

The other suites need the same treatment. CheckEntry's print() becomes a wrapper around run(). PagedCheck keeps its TearDown only to call unloadKitchenSlipForm() before the base TearDown. One ordering point to watch there: the old code unloaded the slip form after resetting form_ but before resetting queue_. Now it unloads before either. That should be harmless, but it is worth checking. On the kitchen side, the same cleanup drops KitchenList58's own printer lookup and skipping in favour of KitchenQueueTest's, and adds portArgs() and checkListTitles() there. KitchenList58 then derives from it.

Edge cases: whoever uses jobsAfterIdle() must still count jobs before acting and slice from that point, as RoutesEachEditionToItsLayout already does with before and mid(before). Jobs accumulate for the whole life of the fixture. The loop in that test deletes files in the trace directory between cases. That still works because trace_ is a protected member of the base class. The base must also declare its members as protected, not private, since these tests reach queue_->name(), form_->view() and printer_.waitForJobs() directly.

As for testing, the existing cases should pin this down without any changes to what they assert. RoutesEachEditionToItsLayout, QunoCheckWithoutRowShowsNoScreen, QunoAmountTooWideForItsCodeIsRecordedAndNothingPrints and EditionChecksReportTheirOwnErrors should all pass on every schema backend from QDX_SCHEMA_DB_BACKENDS. In particular, they should still see no dumps and no jobs when nothing prints. If QDX_TRACE_DIR leaked across tests, or the queue were not registered as PDF, these cases would show it.